The commands that decode and encode each audio stream spell their work-file extensions ("mp3", "wav", "m4a") as bare string literals. The progress plan and the job name these same files too. If any spelling drifts, a command writes or reads a file that the rest of the program does not expect. The extensions should come from the one shared list of work-file names.

Today DecodeCommand passes StreamPath(P, n, "mp3") and StreamPath(P, n, "wav") to the decoder. EncodeCommand passes StreamPath(P, n, "wav") as input and StreamPath(P, n, "m4a") as output. These literals must match what the split writes and what the stage plan measures for progress. The job already takes its work name from quorvil::work_files::WORK, so the project already has a shared header of work-file names. I include "work_files.h" and use its MP3, WAV and M4A constants. I add a local alias, work_files, in the anonymous namespace, matching what the job source does, so the calls stay short.

This is a pure renaming, as long as those constants hold the same spellings the literals had. I still need to check that they do, because StreamPath's output, and with it every quoted argument, depends on it. CommandBuilder and the quoting stay as they are. A test should pin down the exact text and argument vector of DecodeCommand and EncodeCommand for a sample P and stream n. It should also check that the paths agree with the outputs that FileStagePlan lists for Decode and Encode.